The erase window and the code that asks for it talk only in loose strings. The drive list goes out as display text, the chosen drive comes back as the first character of a string, and a full erase comes back as the word "full" in a second slot. Nothing checks this, so a responder or test that puts a value in the wrong place fails without any error. The erase request should carry the offered drives with their ids, the suggested drive, and a structured answer (drive plus full-erase choice). The file-drive tests should be written against that structured form.

Today EraseDialog fills a generic DialogRequest. Its name is "EraseDialog", the text holds the current target's Entry(), and arguments holds the Entry() of each erasable device. The answer comes back as DialogResult.values. values[0][0] is taken as the device id, and values[1] == "full" selects a full erase. The tests in this file mirror that contract. They queue DialogResult{IDOK, {std::string(1, id)}}, then check dialogs[1].text for "File drive" and compare arguments against text. Both sides depend on positions and on the character layout of strings, and the compiler checks neither.

The responder layer is already becoming typed. DialogResult now holds a std::any answer, AskDialog<Request> returns a DialogReply with an optional typed Answer, and ScriptedResponder gains QueueAnswer<Request> and Requests<Request>. So I am defining the erase dialog's own request and answer in erase_request.h. EraseDiscRequest has caption, suggested (a drive id, or 0 when there is no target) and drives, a list of id/entry pairs. EraseDiscAnswer has drive and fullErase. I could keep the string slots and add helper parsers. That would leave the mismatch possible, so I am not doing it. The engine calls AskDialog. If the reply has no answer it uses a default EraseDiscAnswer, and it treats a drive of 0 as "keep the current target".

There are two edge cases. First, a responder may answer with the code alone, as the test's first OK answer still does through QueueDialogAnswer(DialogResult{IDOK, {}}). That must still erase the target already chosen with SetDevice, which the default answer handles. Second, an answer of the wrong type is logged and becomes IDCANCEL, so the caller reports kAborted and does not guess. The image writer is never erasable, so it never appears in drives. If the user still names it, the engine reaches the !target->IsErasable() branch, which sets kNotErasable. The test expects 24 for that case.

In this test file, cancel and select-drive answers become QueueAnswer<EraseDiscRequest> calls. The checks read Requests<EraseDiscRequest>() for the typed fields and use DialogNames() for the name. The burner engine, the Qt responder that builds the real window, and any other dialog still using text fields probably need matching updates, and I need to check them.

The tests should pin down several things. Exactly one drive is offered when the file drive is the only erasable one. suggested equals that drive's id. Its entry contains "File drive" and begins with the id character. When the current device is the image writer, suggested is the file drive's id rather than the writer. Naming the writer in the answer returns 24. Cancelling still returns 138 and leaves the disc not blank.